The bundle-adjustment and harvest timing tables have several problems. They print even when statistics tables were not requested. A repeated full expansion carries over timing rows and the start time from the previous run. The per-image timers for adding tracks (tadd) and collecting projections (tproj) always stay at zero. The timing output should appear only alongside the other statistics tables and should reflect only the current expansion.

In Expansion::Close the three PrintTable calls sit inside a conditional block, but info.PrintBundleTiming() is called after that block. So the timing tables print whether or not the statistics were asked for. I'll move the call inside the block so the timing output follows the same rule as the other tables. In NViewMatcher::ExpandModelNV, the image < 0 path zeroes info.timers and clears the three statistics vectors. It leaves info.timing_rows and info.run_start_time untouched. A second expansion on the same model therefore prints rows from the earlier run and measures times from a stale origin. I'll set run_start_time to _clock() and clear timing_rows there, next to the existing resets, rather than somewhere later in the run, so nothing recorded during this expansion gets thrown away.

Slots 15 and 16 of timers are never written to. I'll time the loop over earlier cameras that calls AddMatchFromMatcher in AddCamera and add it to timers[15]. I'll also wrap the Collect(c) call in Run and add its time to timers[16]. Collect only runs when the image is not virtual, so tproj should not count virtual images. I'll scale with 1e-6 to match the seconds convention used by the other timers. That assumes _clock returns microseconds, which I still need to check. Tests should check three things: both timers are positive after a normal expansion, the timing headers appear exactly when tables are requested, and seeded junk rows like "777 777" are gone while every remaining row's ncam belongs to the current run.